The paragraph control's paint handler only ends the paint cycle when its body runs to completion. If anything inside the painting code throws, EndPaint is skipped, the window's paint state is left open, and the control may keep receiving paint messages. EndPaint should be called on every exit path.

Right now TQvtParagraf::Paint calls BeginPaint, does its work inside the m_painting guard (setting up the client rect, maybe a memory DC, then drawing), and calls EndPaint as the last statement. Any exception from the drawing code skips that call. The m_painting flag is already restored by TFlagScope on unwinding, so the handler would return with the flag reset but the paint cycle never closed. I'd like EndPaint to get the same treatment.

I'll add a small local struct, declared right after BeginPaint, whose destructor calls EndPaint(m_hwnd, &ps). That matches the TFlagScope style, keeps the fix inside this function, and needs no try/catch-and-rethrow. Locals are destroyed in reverse order, so the guard runs before ps goes out of scope, and on the normal path EndPaint still runs exactly once, after DeleteDC. The memory DC cleanup is still skipped if something throws and probably needs its own look. A test should check that EndPaint is called once on a normal paint and once when painting throws.